The module's about box has no close button picture in the skin. Without it the about selector cannot show a finished dialog in the host's window. The box needs a button that matches the other prompt buttons, pairing the Apply tick with the word "CLOSE", so users can dismiss it.

The skin drawing file already paints the prompt buttons. Export, for example, gets a rounded plate from RectPlate and then ink shapes on top. DrawSkinPicture maps resource ids to these functions and returns false for ids it does not know. The about box is now wired in from RunSelector's kSelectorAbout case, so its button needs a picture of its own at a new id just after kSkinPromptExport. I want it drawn the same way as its siblings, not built as a separate bitmap or borrowed from another button's picture. I plan a 51.5 by 19.5 plate with a 4.0 corner. On it goes a two-segment green tick, like Apply's, and then PixelText "CLOSE" starting at x 18.

The declaration and the switch case go in the dispatcher, and the enum gains kSkinPromptClose = 238. The dialog resource that uses the button still needs a look. For a test, DrawSkinPicture(kSkinPromptClose) should return true. The word should fit inside the plate, and the tick should sit clear of the text.